Ripping a disc leaves no record of what happened. Each rip should write a log file named after the artist and album next to the output tracks. A second rip of the same album must not overwrite the first log; it should get a numbered name instead.

Today the CLI external-encoder test expects only the tracks under "my music": two MP3s and one Musepack file from two rips. The GUI jobs test expects exactly three files in the output folder. Once every rip writes a log, both expectations break. In the CLI test, the second rip targets the same album in the same folder. The log naming therefore has to avoid a clash, probably by adding " (1)" before the extension rather than replacing the existing file, so the history of earlier rips is kept. The log's creation and naming live elsewhere and still need a check against these names.

The CLI test should pin the exact sorted listing, "Band - Album.log" and "Band - Album (1).log", so both the base name and the numbering are fixed. It should also still confirm the tmp folder is empty. In the GUI test the log name depends on the disc metadata, so I assert four files with exactly one ending in ".log". That needs std::count_if from <algorithm>.